When a script runtime is destroyed, the engine runs the script's pending finalizers, and those finalizers can still call host functions such as show, log, on, registerEntry or module methods. These late calls should have no effect at all: no output, no view change, no recorded module calls and nothing left queued.

Each host function is defined with a lambda that captures `this` and acts on the runtime's window, entries, event handlers and modules. Finalizers registered with `Duktape.fin` run when the heap is freed, which happens while the runtime is being destroyed. So a finalizer can probably reach back into members that are half torn down, or at least print, replace the root view or queue work that runs later. Scripts control their finalizers, so I cannot stop them from being registered. Forcing a garbage collection before teardown would not help either, because objects that are still reachable, like those in `kept`, are only finalized at the very end. I think the right fix is to make the host side refuse calls once teardown begins, so that every host entry point returns without acting. This has to cover module functions too, not only the functions on `host`.

The test should register finalizers on many objects, here 1000, kept alive until the end. Each finalizer calls every kind of host function, including an asynchronous module call that takes a callback. After resetting the runtime and draining the main loop, the test checks three things: stdout is empty, the root view is still "shown" from `main`, and no module call was recorded.